The C++ sources are laid out inconsistently. Some short functions sit on one line and others are broken out. Long calls and expressions are wrapped by hand in different styles. The 128-entry legacy and general character code tables in the sort-code file have ragged columns that make it hard to see which entry sits where.

I want the whole tree to follow one formatting style with a single column limit, so that review diffs show real changes and not whitespace churn. Behaviour must not change in any way.

Right now the code mixes layouts. In this file, `HexDigit`, `MakeGeneralLegacy` and `MakeGeneral` are one-line functions with the body inside the braces on the same line. The `code.bytes[0]` assignment in `MakeTable` is wrapped with a hanging ternary aligned under its condition. The rows of `kGeneralLegacyCodes` and the first six rows of `kGeneralCodes` separate entries with single spaces, so entries of different widths drift out of column. The other sources show the same mix: one-line accessors such as `IsLong`, `FixedSize`, `UsageMapEditor::IsInline` and `Database::Close`, and `JetError` messages broken at varying points. Nothing here is a defect in behaviour. The problem is that there is no single enforced style, so every edit risks reformatting its neighbours.

The goal is layout that a formatter applies mechanically. That means short functions always get their body on its own line, continuation lines break at the outermost argument or operator, and lines stay within one column limit. Applying one formatter configuration across the tree beats hand-tidying each file, because the formatter settles future edits as well. The configuration probably needs to forbid short functions on a single line and fix the column limit.

For the code tables there is a tempting shortcut: fence them off from the formatter and leave them as they are. I'd rather let the formatter align them into columns. With eight entries per row and an offset comment at the end of each row, aligned columns make it easy to check a given character's entry against its neighbours. It also keeps the tables under the same rules as everything else. The rows of `kGeneralCodes` from 0x30 through 0x70 are already evenly spaced and should stay as they are. The first six rows and the 0x78 row need padding to match.

The main risk is changing content while moving whitespace. Every string literal has to come through identical and in the same order. Each table also has to keep exactly 128 entries, and the declared size of `[128]` helps by rejecting a table with too many. The row comments such as "// 0x58" must stay attached to their rows, or they stop describing what they label. Wrapped expressions need to keep the same operator grouping. The ternary inside `static_cast<uint8_t>(...)` must still pick between the one-digit and two-digit hex forms. In `WriteAll`, the `e == ENOSPC || e == EDQUOT ? ... : ...` condition must still pick the error number as before. String concatenations in error messages must produce the same text, including the quotes and the trailing period.

The same pass has to cover the other sources. That includes the row-slot updates in `AddRowToPage` and `RemoveRowFromPage`, the `pwrite` loops in `RestoreFromJournal` and `WriteAll`, the journal and fsync error paths in the page file code, and the `Insert` error messages in `Database`. It should probably also add a check in the build or review flow so that unformatted code gets noticed. That check still needs deciding.

On testing, the existing suite should pass without any change to its expectations, since no logic moves. Beyond that, the useful pin is a formatting check: running the formatter over the tree should leave every file unchanged. Comparing the compiled object code, or at least checking that both code tables still map the same indices to the same strings, would confirm that the table realignment changed nothing.